The batch tool can already write the report, the results as JSON, the drawing geometry and PNG pictures of the five tabs, but it cannot produce a printable document. Users want one command-line option that writes the model and result tables, together with the five tab views, into a single A4 PDF file. That way a batch run gives them something they can hand over or archive without opening the window.

This file holds the option table for the batch tool's usage text. Each entry gives the flag, the argument name, its description, the help sentence and the BatchArguments member the option fills. It also holds the exit code texts. I'll add a --pdf entry that takes a file, placed alphabetically between --images and --results and bound to a new pdfPath member. Its help sentence says that the model and result tables and the five tab views go into one A4 PDF. The kExitOutputFailed text currently lists --geometry, --images and --results, so --pdf has to be named there too.

Elsewhere, BatchArguments needs pdfPath, and AnalyseModel needs to call the PDF writer through WriteOutput. That writer's painter lives in the picture module, so the module loader must be split to hand out any named entry, and EnsureGuiApplication must become visible outside its file. A test should check that --pdf appears in the help output and sets pdfPath, and that a PDF write failure ends with kExitOutputFailed.